When one of the parameterized scene tests (the arm-pose-over-time cases and the dirty-area cases) fails, Google Test prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in plain words.

Today ArmsCase and DirtyCase are plain structs handed to WithParamInterface. Google Test has no way to print them, so when an assertion fails it falls back to dumping the object's bytes. That is nearly useless, especially for DirtyCase, which holds juce rectangles. Both structs already carry a name field, so that is the obvious thing to print. I'm giving each struct a PrintTo overload that writes c.name. That is Google Test's own hook for printing values. It is narrower than a general operator<<, which would leak a stream operator for test-only types into any code that includes them.

The overload has to sit next to each struct, at the same namespace level, so argument-dependent lookup finds it. I'm doing the same in the other parameterized suites: noise, onset thresholds and intervals, and partial repaint. PartialRepaint takes a juce::Point<int> today. I'm swapping that for a small WindowSize struct so it can print as "width x height", and renaming the field uses in its test body and name generator to match. To verify, I can make one case fail on purpose and check that the message shows its name and not bytes.